Two callers of the socket service each allocate, close and free the socket record and the remote address in their own way, with separate cleanup flags. The link code should give one shared way, so every caller gets the record closed and freed the same way on every exit path.

Both callers currently calloc ZSQT_tam_ctrl bytes for the record and ZSQT_tam_ender bytes for the address, each with its own free-on-drop deleter. They differ on closing. ECOMRVT_flag_testa calls ZSQT_encerra only after a flag set on successful init. Ligacao calls it whenever the block exists, and drops the block without closing when ZSQT_inicializa fails. I want the link header to own this: a function that returns a zeroed record on the heap, a function that closes and frees it and empties the pointer, a scoped class built on those two, and a zeroed address holder. The record storage is a 16-byte aligned block of the compile-time size ZSQT_TAM_CTRL, allocated with nothrow new. Both callers keep their ZSQT_tam_ctrl check.

Release now always calls ZSQT_encerra on a non-null record, even one never initialised or whose init failed. That matches neither Ligacao's old behaviour on a failed init nor flag_testa's, so I still need to check that closing a zeroed record is harmless. Ligacao switches to holding the scoped class. Tests should pin down that allocation failure gives the no-memory codes, that the record is closed and freed exactly once on early returns, and that the address comes back empty when ZSQT_tam_ender is not positive.